The pass summary drawn at the top of the drill view always uses the user's configured font colour. On a dark-styled view it can end up as dark text on a dark background and become hard or impossible to read. The summary should stay legible on both light and dark view backgrounds.

Right now DrawSummary sets its pen straight from QColorFromFontColour(g_FontColour). That colour was picked with a light page in mind, and nothing adapts it when the view's paper is dark. So the summary text from DrawPassSummary can vanish on a dark background. The font sizing above it, the fallback to 16 or 13 depending on LayoutKind, is fine and stays as it is. What I want is for the ink to follow whatever the view is currently painting on.

I don't want to flip colours ad hoc inside this view. The better move is to run the user's colour through the shared look helper in DisplayLook.h, with look::Current(...).ink, so the summary picks the same ink as the other views that draw on that paper. The user's choice still counts as the base. Other views probably need the same treatment, so it's worth a look there. A test should check that the summary pen contrasts with the paper in both light and dark looks, and that on light paper it still matches the configured font colour.